Many commands in the command table still answer that they are not available. These are derivative, edit, factor, gcd, graph, group, print, read, save, simplify and unfactor. Users cannot simplify, expand or factor equations. They cannot show equations in fraction format, save their work and read it back, edit or graph, take a derivative, or ask for the GCD of two numbers. The implementations for these now exist elsewhere in the project. They should be reachable under their usual names and with their usual arguments, so that a session can work without these gaps.

The command table maps each command name to a handler. Its entries also hold an argument synopsis and a one-line description, which help prints. Right now derivative, edit, factor, gcd, graph, group, print, read, save, simplify and unfactor all point at not_available_cmd. The names and help text are already in place, so users see the commands listed, but running any of them gives only the "not available" reply. Other parts of the project now supply real handlers. gcd_command is declared alongside the calculus commands and is defined in its own new source file. group_cmd is declared with the fraction-format display code in the io header. The simplify header gains the helpers the simplify and unfactor commands rely on. These include normalize_to_fixed_point, reduce_numeric and the fractions_expanded guard. What is missing is the wiring in this table.

The fix is to replace the function pointer in each of those rows. I should also include the headers that declare the new handlers. The calculus and commands headers are already included. files/files.h, io/io.h and simplify/simplify.h are not, so I add those three. The declarations I confirmed are gcd_command in the calculus header and group_cmd in io. I still need to check where derivative, edit_cmd, factor_cmd, graph_cmd, print_cmd, read_cmd, save_cmd, simplify_cmd and unfactor_cmd are declared. save and read are probably in files, and print and graph probably sit near the display code. If any of them is missing from the three headers, this file will not compile.

I keep the table shape as it is. The names, synopses and help strings stay unchanged, and so does the COMMAND_COUNT-sized array and the row order. The abbreviation matching comment below the table says names of four letters or more match abbreviations. Reordering rows or renaming entries could change which command a short prefix resolves to, so I touch only the handler column. factorint, polydivide and taylor stay on not_available_cmd because nothing backs them yet. I could have set up a second registration mechanism or a lookup by name, but the existing static array is the single source of truth for dispatch and help. Swapping the pointers is the smallest change that cannot disturb either.

Some edge cases sit in the handlers rather than here. gcd_command returns 0 on a malformed or extra argument and prints "Error parsing constant." when a number cannot be read. For a number at or above 1e14 in magnitude it returns 0 with the 14-digit message. It returns 1 when it prints "No GCD found." or one of its plausibility complaints, and it touches no equation space. group_cmd rewrites stored equations as it prepares them. That matters because users will now reach it from group directly. Every handler's signature has to match the table's function pointer type, which takes char* args and returns int.

Tests should dispatch each newly wired name through the table and confirm it no longer prints the not-available reply. A good case is "gcd 12 18", which should report GCD = 6 and LCM = 36. Another is save followed by read, which should round-trip the equations. simplify and unfactor should run on a small equation. Abbreviations such as "simp" should still resolve to simplify, and factorint, polydivide and taylor should still report that they are not available.